Several GUI test classes each carry their own private copy of the same setup code: one helper that builds a small synthetic image of bright lines on a dark, faintly textured background, and one that shows a main window, turns off "New window when editing" and opens an image as a document. The copies have already started to drift, for example in how the menu action is matched. We want a single shared version that every GUI test uses, so a fix or tweak to test setup is made once. The tests must keep passing and keep checking what they check now.

The segmentation test class has two private static helpers. `testImage(w, h)` fills a one-channel image with 210.0 where `std::abs(x - 2 * y) <= 1` or `x == w / 3`, and with `30.0 + (x * 7 + y * 3) % 13` elsewhere. `openDocument` shows the MainWindow, unchecks the action whose text is exactly "New window when editing", pushes the image into an ImageList, calls `createNewWindow`, and returns `activeDocument()`. The lifecycle test has the same two helpers, character for character. The enhancement test has its own `openDocument` that unchecks any checkable action whose text contains "New window". That is the drift: three copies of one idea that no longer quite agree.

The fix is to move both helpers into a shared GUI test support header, `gui/documentsupport.h`, next to `gui/guitestsupport.h`, which every GUI test already includes. The image helper becomes `lineTestImage`, because a bare `testImage` in a shared namespace says nothing about the picture, and these are deliberately line images for the vessel and hysteresis code. `openDocument` keeps its name, so each call site changes only in the image function. I could put them into `guitestsupport.h`, but that header is about widget lookup and scripted interaction. Document setup that pulls in MainWindow and CImgDoc fits better in its own file, which tests that never open documents can leave out.

The image formula has to move over exactly as it is. Several segmentation tests compare against a copy of the input or depend on the lines being white. The first test expects the "The vessels have to be white…" question, and the hysteresis results depend on the pixel values. Changing the line value 210, the `w / 3` column, or the modulo texture would quietly change what is being tested. For the action lookup I have to pick one variant. The substring match on a checkable action is the looser one, and it is probably what the enhancement test relied on. Before settling on it I need to check that no other checkable action contains "New window" and would be switched off too.

`closeAll` stays local in the segmentation test for now. It touches `w.workspace` and looks similar across files, but it differs in detail: the lifecycle file pairs it with a `settle()` that flushes deferred deletes. Merging it belongs to a separate step. Dropping the local helpers also means removing `#include "gui/documentsupport.h"` nowhere and adding it where the old helpers lived. The call sites in the segmentation test sizes 40×30, 48×36 and 64×48, including the second window `w2`, switch to `lineTestImage`.

In the same spirit the CLI tests each define an identical `run` wrapper around `runCli` that captures stdout and stderr into QStrings through QTextStreams. That wrapper moves into `cli/runcli.h`, which replaces the old `cli.h` include, so both CLI test files drop their copies. The build files for the test targets probably need the new header or source added, and that still needs a look.

There is no new behaviour to pin down. The check is that every existing segmentation, lifecycle, enhancement and CLI test passes unchanged. That shows the shared image is pixel-identical and that the shared `openDocument` still leaves editing in the same window, which the image-count assertions such as `imageCount() == 2` rely on. If the substring match switched off an unrelated action, those counts or the dialog behaviour would likely be the first to fail.